The network sampler cannot reach the VPN watch's live sources without rebuilding them inline. The routing-socket path stream is built separately in NetworkMonitor's default constructor and VpnWatch's. I want the live stream exposed once, so the network environment can supply it as a default, and tests can swap it.

Right now NetworkMonitor's parameterless constructor delegates to the factory constructor with a lambda that creates a Platform::NetlinkPathMonitor. VpnWatch's lookup-only constructor holds its own copy of the same lambda. Since the lambda lives inside constructors, nothing else can obtain "this machine's path stream". NetworkEnvironment now needs exactly that: it gains a pathMonitors member that live() fills and completed() fills when it is empty. So I am pulling the lambda out into a static NetworkMonitor::routingSocket() that returns a MonitorFactory, declared in the header next to the MonitorFactory alias. The default constructor then delegates through it.

A static factory fits better than a default argument. It keeps the explicit single-argument constructor, and callers outside the class can name it. VpnWatch should call the same function and drop its Netlink include. It probably also gets a matching ipLookup() beside it for the address lookup. Each call returns a fresh factory, and each factory call creates a new monitor owned by the watcher, so sharing it across watchers should be fine. Tests should keep using fakes through the factory constructor. Those fakes are worth moving into shared helpers.